When a progress report is printed and the printer fails partway, the lines that fail are quietly left out and printing carries on. The user gets a report with its title, dates or scores missing, and nothing tells them. If several copies were asked for, every copy goes out broken. A failure at any point, including at the end of the document, should instead drop that job entirely, leave nothing half printed, stop any further copies, and show one message that the progress report was not printed, with the printer's own reason (for a PDF, the file path).

Right now `ReportPrint::PrintReport` runs a loop over `dialog_.Copies`. For each copy it prints the title block, the date line and then the chapter and score lines by calling `printer_.PrintLine` directly, and it ignores what comes back. The comment says it plainly: each step is tried even when one before it failed. `ReportPrint` has no `IPrompts` at all, so it could not tell the user even if it wanted to. The current test goes further and asserts that no box appears.

I don't think skipping is right. A report with lines missing isn't a printout of that report, and showing a message per failed line would just bury the user in boxes. So I'll move one copy into a `PrintCopy` that returns whether it succeeded. It sends every line through a small helper that stops calling `PrintLine` after the first failure. Font changes and `Advance()` still run, so the splash progress keeps moving. The copies loop stops as soon as a copy fails. When the document end fails, that has to count as a failure too, and the printer must be left with nothing pending. I still need to check how the end-of-document result feeds into this. After the loop I reset the splash before any message, so the box never sits behind it. Then I show one `MsgBox` titled "Print Progress Report", with Ok and the exclamation icon. Its text is "The progress report was not printed." followed by a newline and `printer_.Error()`.

This means the constructor takes an `IPrompts&`. Every caller has to be updated: the test fixture, the PDF print tests and the helper that prints a report elsewhere. The custom print test's chord-line case also moves to the same expectation as its other failure cases. It should no longer expect the other chords to come out.

The test should cover three failure points: the title block (line 3), the first score line (line 9) and the end of the document. It should ask for two copies. In each case it should check that no job is kept, nothing is pending, and exactly one box appears, which proves the second copy was never tried. It should also check the title and that the text contains the printer's error. A PDF test with an output folder that doesn't exist should check that the message starts with the not-printed sentence, names the path, and that no file is left behind.